While the UPS link is lost, the settings page still shows the last values left in the record as if they were current. It should show them as unavailable (-1), like settings the UPS does not offer. When a setting is posted while the link is down, the refusal should name the lost link rather than say the setting is not offered.

Value() currently reads UpsRecord.values[index] directly and only range-checks the index. It ignores the link state, so after the link drops, CFG_VSN and the other settings keep showing whatever the lost link left behind. UpsData_Reading already decides when a reading is unavailable, probably including the UPS_ST_COMMLOST case. Routing Value() through it keeps one rule for readings and settings, instead of adding a second COMMLOST check in this file. I still need to confirm that UpsData_Reading does the same bounds check and returns -1 for a bad index.

In CanSend, the offered check comes before LinkUp. While the link is lost, the settings now read as not offered, so a post would probably get the "not offered" message. That hides the real cause. I'll check LinkUp first so RefuseLinkDown wins. A test should set VAL_VSN, raise COMMLOST, expect "-1", then clear the status bit and expect the stored value again.